Several small member functions in the puzzle code, CellValue and the four move helpers (StepOneRight, StepTwoLeft, JumpOneRight, JumpTwoLeft), are written as one-line bodies. The rest of the file puts function bodies on their own lines. These should match that layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

CellValue returns NumericValue of the caption of form_.Label2(index). The four move helpers each forward to MovePiece with a fixed piece, direction and distance: kOne moving +1 by 1 or 2, and kTwo moving -1 by 1 or 2. Nothing about them is wrong. The only issue is that they sit on single lines while neighbours such as MovePiece and StartHint open a brace and indent the body. I am expanding each body onto its own indented lines and keeping every call and argument exactly as it is.

I am not merging the helpers into MovePiece calls at their call sites, and I am not reordering or grouping them. That would go beyond a layout fix. The project's formatter settings probably need a look so short functions are not collapsed again. No test needs new assertions. Existing move and hint tests, if there are any, should pass unchanged, which confirms the calls still reach MovePiece with the same arguments.